When a report is written, the tool opens the given path and truncates it in place. If something already stands at that name, such as a symbolic link pointing elsewhere or a file with its own owner and permissions, the report goes into whatever that name leads to. The report should replace the name instead: a link or existing file at the destination should be swapped out, never written through. The finished report should be readable by others whatever the umask, and a report cut short by an error should still end up at its name.

Today `CReportOutput::open` sets the file name and opens it `WriteOnly | Truncate`. That follows any link at the path and empties its target, and an existing file keeps its old mode and ownership. `close` flushes, closes and returns whether the flush worked. If the caller forgets, only `QFile`'s own destructor closes the file.

I'll write into a new file in the same directory, named after the report with a leading dot plus a `mkstemp` suffix. Being in the same directory keeps the final `rename` on one filesystem. `rename` replaces whatever sits at the final name, a link included, without following it. Truncating in place can't do that, and neither can checking for a link first and then opening, because the name can change in between. `mkstemp` creates the file 0600, so I `fchmod` the descriptor to 0644 and hand it to `QFile` with `AutoCloseHandle`. If that fails, I close the descriptor, unlink the temporary file and report failure. An empty path fails at once. Paths go through `QFile::encodeName` so the byte strings passed to the C calls match what Qt would use.

`close` should move the file into place even when the flush failed. An unfinished report still takes the name, as the header will say. If `rename` fails, I unlink the temporary file so nothing is left behind. The destructor closes an open file, and copying is deleted because the object owns a temporary file.

Tests should check that a link at the target is replaced by a regular file and its old target is untouched. They should also check for mode 0644 under a restrictive umask, that no dot-file is left after success or a failed rename, and that an object destroyed without `close` still produces the report.